Decoding a tile split into parts is slower than it should be. Each part reserves room for only its share of the tile's points, so the points list sits in ordinary pages and takes a page fault every 4 KiB as it fills. Points should be held in large pages in every part, and the decoded output must stay exactly the same.

Today TileGeometry::read reserves room for points and shapes up front, sized from the RGN length: a point per four bytes, an object per 16. For a part that is not whole, it divides both by share, which is four times part.slices. That makes a part's points reservation small, probably too small to be served from large pages. It then lands in ordinary pages, and every fresh 4 KiB page costs a fault as the list fills. Only the entries actually written take memory, so reserving the whole tile's points in every part costs address space, not resident memory. The request.maxPoints cap still bounds it.

I am changing only the points reservation, dropping the division by share. The shapes lists keep their share-based sizing, as the comment describes. The comment has to say why points differ. Output is unaffected, since reserve changes no contents. A test should confirm that split and whole decodes give identical geometry; the speed gain needs timing to see.